Whatever happens to GameInfo.xml, a player's profiles should never be lost.

Today, if the live copy is missing, the game installs the default copy even when a good backup sits beside it. A live copy that exists but cannot be opened right now (another user's file, a broken or looping symlink, no file handles left) is probably handled as missing or damaged and written over, and so is a damaged backup.

Wanted: use the backup whenever it is good. Leave any unopenable save untouched, say which file and why, and save nothing in that run. Move damaged files aside, never overwrite them. Keep saving large profile sets fast.

Right now PrepareLiveGameInfo covers three cases. A missing live copy takes the default copy. An older version is moved aside as GameInfo.xml.v<version>. A damaged copy (it does not parse, has a bad version, or has no "Profiles") is moved aside as .broken, and the backup replaces it only if the backup reads as a current save. SaveGameInfoFile writes the document atomically. It decides whether the file it replaces becomes the backup with ProfilesIn, which loads the file fully and counts its Player elements. Anything that fails to load comes back as -1.

That -1 is the real problem, because it merges very different situations. A file missing, a file present but unopenable, and a file present but not a save all produce the same result, and the code acts on it by writing. A save we cannot open at this moment may be perfectly good. Examples are a link to nothing, a link to itself, or a file without read permission. Overwriting it, or its backup, would destroy the player's only copy. The backup is also ignored when the live copy is simply gone, and a damaged backup gets overwritten without ever being kept. I'll make the states explicit: missing, unopenable, damaged, and save. The loader's read status already separates CannotOpen and CannotRead from parse failures, so a small CannotBeOpened helper can decide the unopenable case. An unopenable live copy produces a new LeftUnreadable result. The player is told about it, and every save in that run is refused. An unopenable backup is left alone, but it does not block saving the live copy.

Damage also needs a wider definition: not a regular file, larger than any save, or nested deeper than any save. I'll add kLargestSave at 256 MiB, a third below the most any read takes, so every save the game writes can be read back. I think that is about 90,000 profiles. A damaged backup is moved aside as GameInfo.xml.bak.broken, using the same ".2", ".3" numbering as the live copy, and the default copy takes its place.

Speed matters here too. Parsing a save of 70,000 profiles cost seconds and gigabytes, and the old code did it on every save. I'll add SaveGameInfoText, which takes the text along with its profile count, since the caller already knows both. SaveGameInfoFile becomes a thin wrapper for a document. The run will also remember the identity of each file it read or wrote, meaning device, inode, size, and modification time in nanoseconds. A file whose identity has not changed is not parsed again. A backup is a second name for the file it replaced, so it keeps that identity. Callers get an optional fileAtFault out-parameter, so the message can name the file along with errno. Call sites probably need updating to pass it through, and the game state has to handle LeftUnreadable.

Profile creation needs the same care. The uid draw loops forever once every drawable uid is taken, so it needs a fallback that picks the lowest free uid.

For tests, I want these cases covered. A missing save with a good backup restores that backup and tells the player nothing. A missing save with a damaged backup installs the default copy, and after later saves the damaged backup survives as .bak.broken and the player is told where it is. For each of the three unopenable cases, PrepareLiveGameInfo returns LeftUnreadable, the save is refused, errno and the reported file are set, and the live path and its backup are unchanged. The permission case has to skip itself when the test runs with rights that can read the file anyway.